The main window can't open the message composer or the message-insert browser yet. Users have no way to build a message box interactively and generate its code from the main window. They also can't browse the message inserts file and pick a popup code for an insert. Both tools should be launchable like the other registered tools. Help requests raised from inside these tool windows should open the main window's help viewer. For that to work, the help routing has to be live while the main window exists and torn down when it goes away.

Today the main window's constructor registers a handful of tools, including ClipView, the alt-key analysis window and Tip of the Day, each through registerTool with a factory that takes the session and returns a runtime::ToolWindow. Nothing is registered for the message composer ("MakeInput") or for Procedure::MessageInserts. Choosing those tools has no window behind it. The new message windows also raise help through a shared runtime-level hook (runtime/ui/HelpRequest.h), so they can't call into the app layer. Nothing connects that hook to MainWindow::showHelp yet.

The composer is simple to wire up because MakeInputWindow::open already owns its files. It returns nullptr when any of them fails to open or the template message can't be made. The factory just forwards to it.

The inserts browser needs more care. It needs two data files, message inserts and popups. The popup file is used only through a callback that the browse list invokes when the user picks a popup code, and that callback calls equates::choosePopupCode. I hold both files in shared_ptr DataFileUse objects and return nullptr if either one is falsy. The popup callback captures the popups pointer. To keep the inserts file alive as long as the window, I connect a no-op lambda capturing both pointers to the window's destroyed signal. That ties their lifetime to the window without adding a member to the browse class. A plain local would close the files as soon as the factory returns, and the window would keep only a dangling reference to *inserts->file(). The bold flag comes from Cfg::LookBold with 2 as the default, as elsewhere.

For help, I set the handler in the constructor, right after the menus and toolbar are built, using a lambda that calls showHelp(topic). In the destructor I clear it with an empty function before the shared files close. This keeps a late help request from any surviving window from reaching a destroyed MainWindow. Because AppIcons now lives under runtime/ui, the include changes and a using-declaration for runtime::appIcon keeps existing call sites unchanged.

Tests should pin down a few behaviours. Opening MessageInserts returns nullptr, with no window, when either file can't be opened. The popup chooser from the browse window really does reach the popups file after the factory has returned. A help request from a tool window lands in the main window's viewer. After the main window is destroyed, the help handler is empty. The composer's own behaviour is covered by its own test. From here I only need to check that the MakeInput factory propagates a nullptr open.